Looping animations wrap their elapsed time into the loop period every frame, using a remembered whole-period count only as a hint. Each frame still has to rebuild the start of the current period from that count. The remembered hint should also carry that start, so stepping frames do less work, while the wrapped result stays exactly the true remainder.

Today WrapIntoPeriodOutOfLine takes a plain double& periods. It widens elapsed and period to double, uses the count as a guess, and in its fallback resets periods to 0.0 and takes std::fmod. The caller, SceneFadeSubAnimation, keeps that double in m_periods, which is neither saved nor reset. I want the hint to become a small struct that holds the count and its product with the length. After each wrap the product is stored only while the count is at most kExactPeriods, which is where it stays exact (below 2^29 periods). Above that it is stored as quiet NaN, so it is never trusted. Keeping only the count would cost the multiply every frame, and a float product would not be exact.

UpdateFrame needs the new member type. I will also restructure it so the looping branch divides the wrapped value, which lies in (0, m_time], and skips the clamp. The tests must pin down that any guess still gives Reference exactly, both with the count alone and with a matching product for counts from 0 to kExactPeriods. Negative and huge guesses must still land on the remainder. The stepping-clock test only needs the new default-constructed hint.